The line-mode record and its failure summary leave out two things. A device that fails because its replies no longer fit its requests gets only a generic "failed" label. The per-device messages are missing from the JSON record. The record should carry each device's messages and name the out-of-step and mixed-failure outcomes, so operators and the importer can tell what went wrong.

Right now record_json writes result, exit_status and reason for each DeviceRecord, but not the device's messages. failure_kind maps each exit status to a short label and falls back to "failed" for anything it does not list. The exit status enum now has kExitOutOfStep at 8 and moves kExitMixed to 9. Neither of those has a case in failure_kind, so both come out as "failed". I'm adding cases for them: "out of step" and "several kinds". That way the summary says what happened rather than only that something failed.

I'm also writing r.messages into the JSON line as "messages". This assumes DeviceRecord has a messages field that nlohmann-style Json can serialize, probably a vector of strings, and I still need to check that. The dump keeps error_handler_t::replace, so stray bytes in messages are handled the same way as in serial numbers. Tests should check that status 8 and status 9 each map to their new label. They should also check that a record line includes a messages array, even an empty one.